The turn journal takes a turn's attempt count and find time from the shared game counters at the moment it hears the turn ended. That is correct only if those counters are still exactly as the game left them for that turn. The journal should instead record the band found, the find time and the attempt count that the game reports for that turn.

Today `TurnRecorder` gets bare end-of-turn notices. `TurnFound()` copies `state_.LastFindTime` into `findMs`, and `Finish` copies `state_.TurnAttempts` into `attempts` for every outcome. So the recorder depends on `GameFlow` updating the counters before it signals, and on nothing touching them before the slot runs. A comment on `turnFound` already spells out that ordering. A queued connection, another slot that resets the counters, or a later reordering inside `GameFlow` would put the wrong numbers in the journal without anyone noticing.

I could document the ordering more strictly, but carrying the values in the notice removes the dependency. `GameFlow`'s `stageHowlMissed`, `turnFound` and `turnAbandoned` gain `attempts`, and `turnFound` also gains the band and `std::uint32_t findMs`. The recorder's slots mirror them and set `ringingBand` from the found band. `Finish` takes the attempt count as an argument. The window's connections and the emit sites in `GameFlow` need checking so they pass the counter values for the turn that is ending. The `turn_` guards stay, so a notice with no open turn still records nothing. The recorder still reads the game state when a turn starts, and the header comment should say so. A test should emit each ending with values that differ from what `GameState` holds and check that the recorded turn carries the emitted ones.